The main-window test for command 1026 (the 数据转换 download conversion dialog) checks more than the command itself. After converting the work file, it also reads the dialog's status text and opens the preview to count the drawn points. Those details belong to the dialog, which has its own toolkit-free tests. Here they make the command test depend on the dialog's internals and on the preview window, so any change there breaks it. The command test should only cover how the main window drives the dialog: the pane's kind is confirmed, the work file is converted, some panes end the command, and the hover hint shows.

Today `MeasurementPaneConfirmedConvertsTheWorkFile` answers the Yes message, picks a target file, and clicks 1073 and then 1. It waits for the run to finish, then goes further. It casts the host's description to `CDownloadConvertDlg` to copy `m_strStatus`, clicks `kPreviewButtonId`, and finds a `CPointPreviewDlg` child, expecting one point named "P4". After the dialog closes, it compares the saved status with the "转换保存成功!" message that names the target and the point count. That is why the file includes the preview button and point preview headers.

The file's header already says the dialog itself is tested without a toolkit in tests/dialogs. The preview drawing and the status wording are dialog behaviour, not the command's. The cast into the description and the search for a child window tie this main-window test to how the dialog is built inside. I will drop those steps rather than move them into a helper, and remove the two includes they needed.

The test still asserts what matters at this level. `WaitForRun` still has to succeed, so the conversion finishes before the dialog closes. The mode is still 1, and there is still exactly one message box. The work file still holds the pane text. The target still reads "P4,1000.000,2000.000,50.000\r\n", which pins both the conversion and the point name. I will reword the opening comment so it no longer says the file is "drawn". I still need to check whether the dialog tests pin the success status text and the preview's point list. If they do not, those assertions should go there, not be lost.